The unit-conversion test checks emissions by reading a raw row index and a magic count, `Head(12, y)`. Nobody reading it can tell which source or span that covers, and it breaks silently if the emission layout changes. The emissions check should state by name what it compares: the whole-farm yearly value, English against metric times 2.2046.

Right now the check in EnglishValuesAreTheFactorTimesMetric loops over each Gas and compares `Emissions(gas).Head(12, y)` between the English model and the metric one, scaled by 2.2046f. The 12 is an unexplained positional argument. Its meaning depends on how the emission record lays out sources, so if sources are reordered or added the test probably goes on passing while comparing something else. A related test is moving the same way, from `AxisAt<Gas>(3)` and `AxisAt<Source>(2)` to `Gas::Methane` and `Source::Storage`. So the direction is to address emission data by named enums, not indices.

I'll replace the call with `YearMean(Source::WholeFarm, y)` on both sides. That states the quantity outright: the whole-farm mean for year y. I need to confirm that YearMean exists on the emission record type and takes a Source and a year. I also need to confirm that the whole-farm yearly mean is the aggregate this test should check. The factor stays at 2.2046f, and the other carbon and GHG row checks stay as they are. The check uses EXPECT_EQ on floats, as before. If YearMean rounds differently from the old path, that exact comparison could fail and needs a look.